The scan GUI is wired straight into the main window. To build it, the caller must pass the whole main form, a folder picker and a help service. It then pulls options, shell, operation, message boxes, the catalogue model and the conflict prompt out of the form. It also installs the Add Tree and Calculate Size menu handlers itself and removes them again in its destructor. This ties the scan layer to the app layer, so it cannot be built or tested without a full main window. Scan should depend only on the services it actually uses, and the app should own the command wiring.

Today the TScanGui constructor takes a TMainForm and digs through it. It reads form.Catalogue() for the main model, the conflict prompt and the catalogue's OnTreeChanged hook. It reads form.Options(), Shell(), Operation() and MessageBoxes(), and uses form.MainTreeView() for the view adapter. It also calls form.SetHandler for cmd::AddTreeAction and cmd::CalculateSizeAction and keeps form_ only so the destructor can clear those handlers. That is why the file includes app/CommandTable.h, app/MainWindow.h and storage/TCatalogueGui.h. Scan code reaching up into the app and storage layers is the dependency I want gone.

I'll have the constructor take one context value. It carries the picker, help, options, owner widget, main tree view, main model, shell, operation, message boxes, prompt and a treeChanged callback. TScanGui then just builds TScanForm, TScanTreeViewGui and TAddTree from those pieces and passes c.treeChanged straight into TScanContext. I could keep a second constructor that takes the form, but that would leave the upward include in place. Instead the form-aware assembly moves into an app-side helper that returns an owning pointer. It fills the context from the form, sets the two command handlers, and clears them when it is torn down. The destructor here then becomes default. The old callback checked OnTreeChanged for null before calling it, so the app side has to keep that guard. TAddTree already checks c_.treeChanged before calling it.

The call sites in the main program, the scan benchmark and the offscreen GUI tests must switch to the helper. Moving LongOperation, MainShell, MessageBoxes and ConflictPrompt under session/ fits the same layering, and TAddTree, TFolderScan and the scan fixture need their includes updated. Tests should check that Add Tree and Calculate Size still fire from the main window. They should also check that the handlers stop firing once the scan GUI is gone, and that treeChanged still reaches the catalogue.